The connect-step tests each build and start the receiver's FTP server by hand. That means a temp root, an options struct, a start call with an error string, and a stop. This setup is repeated wherever a running emulated receiver is needed. The suite also has several small tests that each cover one narrow path, and neighbouring tests repeat the same fixture work to cover closely related behaviour. I want these tests to start the emulated receiver through one shared fixture and to group related scenarios into fewer tests. The behaviour they pin down must stay exactly the same, so the suite gets shorter and cheaper to run and maintain.

Right now the ConnectAndLoginTest fixture does all the server work in SetUp. It fills in a receiversim::FtpServerOptions with a TempDir root and the pin "8642", constructs an FtpServer, calls start with an error string and copies its port into app_.ftpPort. The test that checks an unreachable receiver reaches into server_ and calls stop on it. None of this is specific to the connect step. Other suites probably start the emulated receiver the same way, so I want one RunningSim fixture to own that lifecycle. Here it is built with designated-initializer options carrying the pin. SetUp then only asserts sim_.ok(), prints sim_.error() on failure, and reads sim_->ftpPort(). The TempDir root and the unique_ptr member go away, and so does the direct include of the sim's FtpServer header.

I considered keeping the hand-written setup and only trimming tests. But each suite that needs a running receiver would still carry its own copy of the start-and-check boilerplate. A shared fixture also makes stopping the server a single call, sim_.stop(), which the unreachable case needs.

The second part is grouping. Several tests spin up the server just to check one narrow outcome, and each one pays for a full SetUp. I merge scenarios that naturally follow one another. Cancel, which closes the upgrade window and shows "(not set)" and "root", goes together with Off Line. Off Line succeeds without checks, leaves receiverAddress and pinCode as they were and remembers nothing. One test covers both, using a second ConnectAndLogin on the same view. Its check that no address is remembered comes after both runs and covers both the cancel and the off-line paths. I have to make sure the cancel press leaves nothing in prompter_.entries, because the combined test checks that list is empty at the end.

The successful logon merges into the empty-field test. After the two rejected presses, the third press with "127.0.0.1" and "8642" logs on. From there I can assert Online(), that the remembered "192.168.0.10" was shown, that the address, user and pin were stored, and that the new address was saved. The prompter still holds exactly the two error messages, so the old success test's "no prompts" expectation turns into "only the two field messages", which is still precise.

The wrong-pin test absorbs the unreachable case. After checking "Error Invalid Response" followed by kLoginFailed, the remembered address and the stored "0000", I stop the sim, clear the prompter entries and run a fresh step with no settings store and a 2s timeout. That run must produce "Error OpenChannel" followed by kLoginFailed. Clearing entries first matters, because otherwise the texts comparison would include the earlier messages. Edge case: the view's press queue keeps growing across both runs. Each Run consumes one Connect press, so the queue order still works out.

The tests must keep pinning down the same facts as before: the upgrade window closes before the first run, Off Line changes nothing, fields are checked in order without closing the dialog, the address is remembered even when the logon fails, the pin is stored as entered, and an unreachable receiver reports both messages. The header comment no longer needs to say the receiver is reached through its FTP server. The other test files change in the same spirit, so nothing else in this file needs touching.